Saving an edited board file is slow. After editing, the text is held as many small parts, and saving issues a separate device write for each part's encoded bytes, plus one for the BOM and one for a closing newline. With thousands of parts the per-write overhead costs far more than the bytes themselves. Saving should issue few, large writes no matter how fragmented the text is. Memory use should stay bounded, with no full second copy of a large file, and the output bytes must not change.

Today `WriteBoardText` walks the parts and slices each one into pieces of at most `kSavePiece` units. Where `lfOnly` applies, it rewrites the piece's line endings. It then calls `WriteFully` on `EncodeBoardText` of the piece right away. The UTF-8 BOM, a trailing lone high surrogate and the closing LF each get their own `WriteFully` call too. For one big part this is fine, but an edited file is many tiny parts, so the number of writes tracks the number of edits rather than the size of the file.

I'll collect encoded bytes in a local buffer through a small lambda. Once the buffer reaches `kSavePiece` bytes it calls `WriteFully` once and clears the buffer. A final call with `last` set flushes whatever remains. That final call carries the closing "\n" when `lfOnly && NeedsClosingLf(end)` holds, or an empty view otherwise, so the flush always happens. Reusing `kSavePiece` as the byte threshold keeps memory bounded to about one extra megabyte plus one encoded piece, which still honours the "never a second copy" rule. The comment on the constant should say it now covers both meanings. I considered wrapping the device in a buffered device, but a local buffer is simpler and keeps the error handling in one place. The BOM goes in first. It can never reach the threshold, so ignoring its result is harmless.

Edge cases: an empty text with no BOM ends in a flush of zero bytes. I still need to check that `WriteFully` treats a zero length as success. A write failure must still return false, whether it happens mid-stream or at the final flush. Tests should check that the bytes are identical to the old output for UTF-8 with and without a BOM, for surrogate pairs split across parts, and for `lfOnly` with and without a closing newline. They should also check that many small parts produce only a few writes, and that a failing device gives false.